The test streams `DemuxedStream` and `MemoryStream` each carry the same sample-read logic line for line: range check, convenient-read handling, size totals and copying. Any fix to one has to be repeated by hand in the other. The read behaviour should live in one place, and `DemuxedStream` must still count only reads that copy data.

`DemuxedStream::read` and `MemoryStream::read` do the same work over their `m_samples` vectors. Each returns AVIERR_NODATA when `start` is negative or not below the length. Each treats AVISTREAMREAD_CONVENIENT as one sample and clamps the count to what remains. Each reports the byte total and sample count, returns early when there is no buffer, and returns AVIERR_BUFFERTOOSMALL when `bufferSize` is below the total. Otherwise it memcpys the samples back to back. The only difference is that `DemuxedStream` bumps `m_reads`, and only just before the copy. A nearby helper, `findIn`, already handles sample search for both streams over a plain vector. I'll follow that pattern with a free `readIn` that takes the stored vector and computes the length from its size.

The `m_reads` rule is the detail to keep. It must go up only when a buffer was given and the call succeeded, never for size-only queries, NODATA, or too-small buffers. So `DemuxedStream` checks `buffer && hr == AVIERR_OK` after calling the helper. `MemoryStream` just forwards. The helper needs a declaration next to `findIn`'s. Existing tests should still pass unchanged. The thing to pin down is the `m_reads` count across a size query, a successful read, and a too-small buffer.